The linear colour step for the particle field only works on a range of at most one block of particles. Its scratch arrays are sized to the block size. If a caller passes a range longer than a block, the function indexes past the end of those arrays, and behaviour is undefined. Callers have to split the work themselves, and nothing enforces that they do. I want this function to accept any begin..end range and give, for each particle, exactly the same result as it does today for short ranges. That way callers can hand it whole ranges without risk.

Today linearColourStep computes n = end - begin. It then runs three passes over k from 0 to n, using stack arrays x, y, rayX, rayY and the byte flags highX, lowX, highY and lowY. All of these are std::array of blockSize. The first pass gathers head positions. The second computes the outward ray end and the off-screen flags. The third blends the head colour toward f.base, clears the tail colour, places the tail, and then either sends a moved head to the centroid (five fingers) or wraps it around the screen. The comment states the precondition "at most a block". Nothing checks it, so a longer range writes past the scratch arrays.

I don't want to size the scratch to the range. Doing that would mean heap allocation or variable-length arrays in what is probably a hot per-frame path. The fixed blockSize arrays are presumably there so the middle pass vectorises cleanly over contiguous floats. The cheapest fix keeps that structure and wraps the three passes in an outer loop over chunks. It starts at b = begin and steps by blockSize, and each chunk's count is the smaller of end - b and blockSize. Inside the loop the passes stay as they are, except that they index from b instead of begin. The scratch arrays stay declared once outside the loop and get reused for every chunk.

Chunking is correct because each particle depends only on its own head, tail and colour plus the frame constants in f. No particle reads another's data, so processing in chunks cannot change any result. The order of writes inside a particle stays the same too. The head and tail are read from ends before they are overwritten, and the ray is computed from the head position read in the first pass, not from the wrapped one.

Edge cases. An empty range, begin equal to end, runs no iterations, just as n of zero did before. A range of exactly blockSize runs one full chunk. A range one longer runs a full chunk followed by a chunk of one. The last partial chunk only touches the first n scratch entries, so stale values from the previous chunk are never read. Since end - b is positive inside the loop, n is never zero or negative.

I'll update the function comment to drop the "at most a block" restriction and add a short note that the scratch holds one block. I should also look at the callers. Any that split ranges into blocks themselves before calling this can probably now pass larger ranges. Leaving them as they are stays correct, so that is optional. Other mode steps that share the same scratch pattern may carry the same limit and are worth checking.

A test should run the step on a field with several blocks plus a remainder. It should compare the result against calling the function block by block, or against a scalar reference, for both the five-finger centroid path and the wrapping path. It should include particles beyond each of the four screen edges, and one exactly at the centre to exercise the len == 0 ray. It should also check that particles outside the range stay untouched.